On a busy relay, every chunk the copy loop moves first waits for readability and only then reads. On a socket that already has bytes queued, that wait is a readiness check whose answer is almost always "yes", and it costs a check for every 32 KiB chunk. The relay should read whatever is already there straight away. It should still hold no pooled buffer while a connection sits idle, and it must report EOF and errors as it does today.

Today copyLoop awaits src.waitReadable() first, then borrows a RelayBuffer, awaits readSome, writes the bytes and loops. For a socket, waitReadable does a poll with a zero timeout before it falls back to the reactor. So on a stream that stays busy, each chunk pays a poll that nearly always succeeds, and then a coroutine read. I want the loop to borrow the buffer first and try a non-blocking read through the new Stream::tryReadSome. Only if that returns nullopt does it give the buffer back, await waitReadable, borrow again and await readSome. I hold the buffer in a std::optional so it can be reset before the wait and emplaced afterwards, which keeps the idle-without-buffer property. The alternative of borrowing once and keeping the buffer across the wait would undo that property.

The two paths have to land in one result. tryReadSome's value, and readSome's result put back into the same optional, both feed a single EOF/error check, so ErrEOF still ends in ok() and other errors still fail. Layers that cannot read without waiting return nullopt by default and so keep the old behaviour. A socket sets knownIdle_ on would-block so that the next waitReadable skips its poll. The socket also has to run in non-blocking mode. Tests should check that tryReadSome reports nothing when the socket is empty, returns the bytes when they are there, and then reports EOF, ErrTimeout after a past deadline, and ErrClosed after close.